The forecast tests repeat the same plumbing in several places. The motion graph's transit-year test spawns python3 and reads the ephem oracle itself, and other tests carry their own copies of the default aspect table and of the event-pump and build-running loops. Each test should use one shared copy of these helpers, so that fixing or changing them happens in a single place.

Right now AYearOfTransitsAgainstPythonEphem builds a shell command for /usr/bin/python3 with the path to tests/forecast/motion_oracle.py under QOR_SOURCE_DIR and the argument 2024. It calls popen, asserts the pipe is non-null, reads lines into a 512-byte buffer with fgets, and calls pclose at the end. The calendar test carries its own copy of the default aspect table, and the calendar-window test has its own Pump and RunBuild. I am moving all of this into a shared forecast test-support header. This test will then iterate over test_support::OracleLines("motion_oracle.py", "2024"), which returns strings, and drop the manual pclose.

Each line still goes into an istringstream and is parsed for bodies 1 through 10, and day is still counted and checked against 366. One consequence is that the ASSERT_NE on the pipe no longer sits in this test, so the helper probably has to report a failed launch itself. Otherwise a missing python would show up only as day == 0, and I still need to look at how the helper handles that. A std::string line also removes the fixed 512-byte limit. The existing expectations on the sample count and the Sun's red curve stay as they are and keep this path covered.